The update thread currently only purges old history every hour. It never asks the vendor server for a newer version, never refreshes the About message, and a download request always reports failure. When a vendor server is configured, the hourly check should first send the install and daily usage reports. It should then learn the published version and tell the user when it differs from the running one, and keep the About message current. On request it should fetch the update package, handing it on only if it carries the vendor's signature. Any failure should be retried in about a minute rather than waiting an hour. Without a vendor server, a check should still only purge.

Today `onCheckNewVersion` stops `checkTimer` and opens a `UserDb` in a scope that temporarily runs in the normal scheduling class. It calls `purgeTasks` with the `HistoryDays` setting and re-arms the timer with `Clock::timing().checkIntervalMs`. `onDownloadNewVersion` just emits `downloadNewVersionFinished` with an empty string. The header still says this build knows no vendor server. Nothing here talks to the network, so the version signal never fires and the download always fails.

The check needs a fixed order. The usage reports go first, and the reporting functions live elsewhere. I'll hand them to the task as a pair of `std::function`s taking an int code, and default them to empty so tests and plain construction still work. `UpdateThread` and `Kestrow::start` then pass `sendInstallReport` and `sendDailyRunReport` through. A report that returns false with code zero is not an error; the install report does this once a uid already exists. So only false together with a non-zero code stops the check and re-arms with a retry interval. That interval, and a fetch stall limit, have to join `Clock::Timing`; the test sandbox's timing probably needs the two extra values. The purge always runs once the reports pass. After it, without a vendor the timer is re-armed with `checkIntervalMs` as before. With a vendor, the version file is fetched; an empty result means retry, a different version emits `checkNewVersionFinished`, and then the About message is refreshed.

For fetching I'll write one synchronous helper that runs a local `QEventLoop` on the update thread. It stays synchronous because the task already does blocking database work there and its slots finish their work before re-arming the timer. The helper sets a user agent and a transfer timeout from the stall limit, and uses manual redirects so a redirect is never followed. It caps the read buffer at maxBytes + 1 and aborts as soon as more than the limit is available. Anything cut short, in error or oversized returns empty. That includes the thread quitting, which ends the loop while the reply is still unfinished. Separate limits apply to the text files, the package and the signature.

The version text must not be trusted blindly, because an error page or a binary body could arrive in its place. I'll take it up to the first NUL, decode it strictly as UTF-8 and trim it. I reject it if decoding had errors or any control character remains. The About message is written to the `aboutmsg` data file only when its bytes differ from what is there, and it goes through `QSaveFile`. A full disk then leaves the old message rather than half of the new one.

For the download, any leftover temp file is removed first. The package is fetched only when a vendor is set, and its `.sig` is fetched next to it. It is passed to `verifySignature` with `updatePublicKey()`. Only a verified package is written to the temp path and reported. On any failure, including a short write, the file is removed and an empty path is emitted. The `Kestrow` handler probably needs a look so it only quits once the desktop has actually opened the package.

Tests should pin down several cases for `fetchUrl`: empty results for oversized, stalled, error-status and redirecting responses. For `versionText`, they should check the NUL cut, trimming, and rejection of invalid UTF-8 and control characters. Other cases: a matching version emits nothing, a failing report or empty version re-arms on the retry interval, and an unchanged About message is not rewritten. An unsigned or badly signed package must yield an empty path and no file left behind.